Several UI test files each carry their own copies of the same helpers: running Load Set on a set file, writing a batch of made-up templates, sending tooltip and mouse-wheel events, clicking a dialog button, dropping files, and pressing a run of keys. The copies have already drifted. One Load Set checks the Open prompt and its file filter while another throws away what was shown. Each new test file needs yet another copy. These helpers should live once in the shared editor test fixture so every test drives the window the same way and checks the same things.

Today TemplateSetTest has its own LoadSet. It writes set.txt, queues its path for the prompt and runs actionTemplateLoadSet. It expects "[Open]" first and the filter "Text Files (*.txt);;All Files (*)", then returns whatever was shown after the dialog. Its LoadMade always writes n0.odf, n1.odf and so on. CompareWindowTest keeps a different LoadSet that takes a file name and simply calls TakeShown, so it never checks the prompt. RememberTest's OpenRecent sends Alt+F and R by hand and then takes a list of bare Qt::Key, so it cannot express a modified key. Those files also include QHelpEvent, QToolTip, QWheelEvent, QPushButton, QDropEvent and QMimeData for their own event plumbing.

I am moving all of this into EditorTest and its header. LoadSet and LoadMade become protected members because they need m_folder, m_prompts and Command. LoadMade now takes a name prefix, so two sets of made-up templates in one test can live side by side without overwriting each other. Each file it writes also ends in a newline. Keys takes QKeyCombination values, so a caller can write Qt::AltModifier | Qt::Key_F in the same list as a plain key, and OpenRecent shrinks to two Keys calls. Label and ActionText read a QLabel or QAction of the main window by object name. ActionText gives "-" for a disabled action, so one comparison covers both the text and the enabled state.

ToolTipAt, Wheel, ClickButton and Drop are free functions that take a widget rather than fixture members. They have to work on windows other than m_editor, such as the comparison window and its table. Their definitions belong in the fixture's source file, which still needs writing, along with the QHelpEvent, QToolTip, QWheelEvent, QPushButton and MIME includes that the test files no longer need. Drop has two overloads, one taking URLs and one taking file paths, and it checks that the target accepts the drop exactly when it accepted the drag. That check is why it is worth sharing instead of hand-rolling.

There are a few edge cases. LoadSet uses shown.at(0), so a Load Set that shows nothing at all will throw rather than quietly pass. CompareWindowTest, now using the shared LoadSet with its own kSet text, also picks up the prompt and filter checks it lacked before. The header needs QLabel for Label, and each test file can then drop its own includes.

The tests should show that nothing changed in behaviour. The template-set ordering and open-position checks should still pass through the new LoadMade("n", ...). The comparison tests should still pass with kSet loaded through the shared LoadSet. OpenRecent should still reach the same recent files through Keys.